The JPEG re-encoder refuses any file where an APPn or COM segment stands after a quantisation or Huffman table or the frame header, or between progressive scans. These are ordinary files, and such metadata can sit right after SOI instead, so it should re-encode them, keeping every segment unchanged and in order. Separately, a picture whose Exif orientation asks for a turn or mirror should be able to come out turned losslessly, showing exactly what a viewer showed. A file it cannot turn without loss should be declined with a clear reason. The tests must pin both behaviours down.

Right now the re-encoder looks over the header before the first scan. It counts the APPn and COM segments and notes whether one comes after a table or frame header. If one does, it declines, and the test expects the reason to contain "follows the tables". Segments between scans are not looked at by that survey at all. That refusal is stricter than it needs to be. Decoders read APPn and COM wherever they stand among the segments before a scan, and none of them refers to its own position. The encoder can only write saved markers right after SOI, which it already does after `jpeg_write_coefficients`. So moving every saved segment there, in its original order, loses nothing. I drop the survey and let the marker list carry everything, including segments found between scans.

In this test file the comment-after-tables row stops being a decline. It becomes two passing rows, one sequential and one progressive. I also want a row with a comment and an APP3 between scans. The inline code that cuts a progressive picture at its third scan already finds that scan's marker. I turn it into `AtThirdScan`, which either inserts given bytes before that scan or, given nothing, ends the picture there as before. `HeaderSegments` only reads up to the first scan, so the check for the between-scan case has to be told separately which later segments to expect. I pull the metadata assertions into `ExpectMetadataFirst` with an optional `later` list. It checks three things: the input's header metadata comes first, then the later ones; they appear unchanged in the output's first segments; and the output holds no other metadata segments. `Case` gains `betweenScans` and an `orientation` field, both defaulted, so the existing rows stay as they are.

The turn is the larger addition. I need a reference for what a viewer shows. `AsShown` maps each of the eight Exif orientations to a source pixel, and orientations 5 and above swap width and height. Exact pixel equality against that reference will not hold. Once blocks move, the inverse IDCT and chroma upsampling round differently, so I allow a small tolerance, `kRounding` = 4, which is far below what a wrong turn would produce. Losslessness gets its own, stricter check: turning the result by the inverse orientation must decode to the source's pixels exactly. Orientations 6 and 8 are each other's inverse, and every other orientation is its own.

The edge cases I cover are these. A grey 64x48 picture is tried at every orientation from 2 to 8, and a colour 96x64 picture with 2x2 chroma is turned under both progressive and Huffman output. A 60x44 grey picture is not made of whole blocks. Transposing it at orientation 5 moves no edge block, so that should succeed, while orientation 6 must decline with the edge-block message giving the size and the block size. Orientation 1 declines as asking for no turn. Data cut short declines as "premature end", progressive scans left unfinished as "incomplete", and non-JPEG input as "cannot be followed". On success the metadata must still lead, and the frame type must match the chosen mode.

After a turn, the Exif block probably needs its orientation rewritten, so I also test the block editing the turn relies on. Replacing the payload works, and an empty payload removes the segment, shrinking the file by exactly its size. Adding a block to a file that has none puts it behind the JFIF segment, which makes it the second segment and gives the same bytes as the replacement. A payload too large for a segment, 65534 bytes, yields nothing.

Elsewhere, the fuzzer should exercise the turn and check that a turned-back result matches the source's pixels. The Exif reduction tests cover what the delete policy keeps, which includes the orientation. Those pieces live in other files and still need to line up with the names used here.